When anchor runs of a key class are mixed across shards, the window-by-window pass is too broad. Every shard holding the key re-decides every window of every run with that key. Most of those windows could never be duplicated across shards, so the cluster does extra hashing and ships extra records. I want that pass narrowed to the windows that can actually matter. Deduplication results must stay the same as before, and they must still match the single-process result. The narrowing matters because the window pass is the costly step on large corpora.

Today `shard_run_records` hands back three things: a collided flag, the run records bytes for each partition, and the shard's own duplicates as words. The partition answers with claims and, for each shard, a flat list of "mixed" keys. `shard_window_records` receives those keys as one object. It concatenates the per-partition parts and sorts them. It then calls `candidate_windows` with the shard's own `anchor_runs`. Every window of any anchor run whose key appears in the list becomes a candidate. The candidate set is too large because a key is the only filter. Any run sharing a mixed key gets scanned in full, even when only one run per class needs deciding and only part of its windows can meet another shard.

The fix has two parts. First, the run pass also reports second keys per partition, and the partition reports two things back. One is the representative runs to decide, as pairs of absolute first position and window count. The other is the second keys that really are shared. On this side, `shard_run_records` returns a new third element, `bytes_list(records.second_keys)`, ahead of the duplicates. `shard_window_records` takes `representatives` and `shared` where it used to take one `keys` object, and both are gathered the same way from their per-partition parts. Only `shared` gets sorted, because `candidate_windows` binary-searches it. Sorting `representatives` would tear its pairs apart. Since the representatives are absolute positions, `candidate_windows` now needs the shard's `position`, and the shard no longer computes `anchor_runs` itself.

I could keep the old single keys list and filter it more tightly at the partition. That would still name whole runs by key and could not pick one representative per class. It also could not restrict the scan to windows whose second half is shared. The candidate set has to be the intersection of two things: the windows of the representative runs, and the windows reached through half runs whose second key is in `shared`. That needs both lists, so separate arguments are cleaner than packing them into one.

Edge cases need care. `every_window` is still true when the first object is None or the length is not `anchored`, and in that case `window_starts` covers everything as before. The comment should say that both objects are None together. `candidate_windows` rejects an odd-length representatives list. It also rejects a representative that starts before `position`, has zero windows, or whose last window would run past the shard's text, throwing `invalid_argument`. An empty representatives or shared list gives an empty candidate set, so nothing is decided window by window. The known duplicates are still united into the records after the pass.

Several other places move with this. The partition's `shard_run_decisions` binding takes the second keys as a second tagged input and returns three lists. The one-process simulation has to pass second keys through and count them in `run_records`. The Python driver that unpacks `shard_run_records` and calls `shard_window_records` probably needs updating for the new tuple size and argument order; I still need to check it. The docstrings in the method table must show the new signatures, because they describe what the functions take and return.

Tests should check that the cluster simulation gives the same removals as the single-process dedup across keep rules and lengths. They should include corpora where a key class is mixed across shards, and cases where second keys are shared by some runs and not others. They should also check that an odd representatives list and an out-of-shard representative raise errors. Finally, they should check that None still means every window, and that unanchored lengths ignore both lists.